Several source files do not match the project's formatting rules. Some lines run well past the column limit, including long string concatenations in the SVG writer, long expectations in the tests, and long function signatures. Trailing comments are misaligned, and test tables wrap unevenly. Running the formatter produces changes, so every unrelated edit picks up formatting noise. These files should be brought into line with the formatter's output without changing any behaviour.

In the SVG surface, Clear builds a mask definition, and Document builds the XML header with the svg element and title. Both do it as one long QByteArray concatenation whose wrapped lines go past the column limit. The other files have the same kind of drift. Some signatures and lambda bodies are too long, such as DeflateRegions, Compress, the wait predicate in DeflatePipeline::Work, and Reason. RunProgram's signature is wrapped although it would fit on one line. Several trailing comments have extra spaces before them. The locale test tables are laid out by hand, and their columns are misaligned.

I want the code to be exactly what the formatter emits, so the fix is to reflow and not to restructure. I could split the SVG concatenation into several appends or build it with a format string, and that might read better. But it would change code that has nothing wrong with it, and I would then have to check that the output bytes stay identical. Breaking the same expression at the operators keeps every literal and every piece of data in the same order. The emitted mask, svg header and title text therefore cannot change. The same holds for the test tables: only whitespace and line breaks move, and every entry stays as it is.

Nothing new needs testing, because behaviour is unchanged. The existing tests are the check. They should still build and pass, including any that compare SVG output, the locale ID cases and the language map cases. The formatter should then report no further changes on these files.